The Text page's controls do nothing. Find, clear find, go to start and go to end don't respond, and the caret's line, column and offset readout never updates. F3 doesn't switch between the text at the cursor and the chart at the caret's line. All of these need to work, including on logs past 2 GB.

Right now CreateActions builds the actions, finishing with SaveJpegAction on F12, and attaches the action list to MainPanel so a progress window blocks the keys. Nothing wires FindButton, ClearFindButton, TextStartButton, TextEndButton, TextMemo's mouse-move and key-up events, or ToggleTextChartAction to any code. The form class now declares the handlers: FindButtonClick, ToggleTextChartActionExecute and the rest. Their bodies probably live in separate source files, so all that is left here is to bind them. I'll assign lambdas that capture this and forward the event arguments unchanged, the same way the rest of the form probably binds its handlers. I'll do it right after the action list is attached, so F3 goes through the same panel and is blocked by a progress window like the other keys.

UnbindFormHandlers comes next in the file, and it likely has to clear these new bindings too. Otherwise a lambda could fire on a form that is being destroyed, so that needs a look. TMemo's positions are now 64-bit, so the handlers must not narrow SelStart or LineIndex to int. Tests should check a few things. Clicking each button moves the selection as expected. A key-up or mouse-move refreshes the readout. F3 toggles between the two pages both ways. F3 does nothing while a progress window has the panel disabled.